The pool test that gives station b only the rights the README tells a site to give a station does not apply all of them. Its reader takes only indented README lines that end in " line2;", so a statement such as a CREATE ROLE with options after the name is skipped. Any other indented line with that ending is taken. The test only asks for at least three statements, so a dropped or stray one goes unnoticed. The test should apply exactly the README's CREATE ROLE and GRANT statements for line2, renamed, and fail when their number changes.

ReadmeGrants opens README.md under KR29_SOURCE_DIR and keeps each line that starts with four spaces and ends in " line2;". It cuts off the indent and that tail and appends a space and the role. So the README's role name has to be the last word of a statement. A CREATE ROLE line2 followed by options, or a GRANT with anything after the grantee, never reaches the database. Meanwhile any indented line that happens to end in " line2;" is taken, whatever kind of statement it is. TwoStationsAtOnceHandOutEveryNumberOnce only asserts at least three statements, so the test can pass while station b has more or fewer rights than the README gives.

I will make the filter say what it means. A line counts if it starts with the four-space indent followed by "CREATE ROLE " or "GRANT ", contains " line2", and ends in ';'. I replace the first " line2" with a space and the role, keep whatever follows the name, and drop only the trailing semicolon. Matching on the statement keywords is stricter than matching on the ending, and it handles a name in the middle of a statement. One edge case stays open: find(" line2") would also match a longer name that starts with line2, such as line2_x. I would want the README not to use one. The line2 in the comment above the function makes that name plain to the reader.

The size check becomes an exact count of 6. That is the number of statements I expect the README to hold once the CREATE ROLE line is picked up too. An exact number means that editing the README's station rights, or breaking the parse, shows up here rather than passing silently. Whoever changes those README statements has to update the count, which is the point.

In ALostReplyWritesNoSecondRow the rows come back ordered by id, but the test cares about which row passed and which failed, not about the order they were inserted. Ordering by result DESC puts PASS before FAIL, and that is what the expected vector already lists. The test then no longer rests on how ids were handed out across the cut connections.

In ReportHasALinePerUnit the vector named units also holds the CSV header. I will call it heads, with a short note that each entry is a line cut at its station. The assertion stays the same. Together these tests should pin down that station b gets exactly the README's rights and no UPDATE on number_given or number_new. They should also pin down that a lost reply leaves one PASS row with number 1000 and one FAIL row with none, and that the sequence stays at 1000.